Two create-database tests, one for a local file another program has open and one for a file on a share that another workstation has open, each script the same long conversation. That conversation covers the creation notice, choosing the file, agreeing to replace it, optionally logging in, the "file already in use" refusal, and the empty result. Because it is copied, a change to the dialogue has to be made twice and the copies can drift apart. I want the conversation written once and shared, with both tests still proving exactly what they prove today.

Both tests walk the same path through `CreateNewDatabase`. Each loops over two situations: the file is already open when the user chooses it, or it is opened only at the login question. Each builds the refusal text "Could not use '<chosen>'; file already in use.", expects `creationNotice`, answers the file dialog with the chosen path, and says Yes to "Replace the file <chosen>?". Then the two situations split. If the file is opened meanwhile, a `frmLogin` handler opens the file and logs Ann in, and the refusal follows. Otherwise the refusal comes first and the file dialog is answered with an empty string. Both tests end by checking for an empty result and `t.messages.done()`. The only real differences are which file gets opened and which `std::shared_ptr<Connection>` holds it.

So I will put a method on the `CreateDatabaseTest` fixture that takes the chosen path as the user typed it, the `openedMeanwhile` flag, and a callback that opens the file. The callback is the right seam. The file-choice test opens `existing` into `otherProgram`. The share test opens `there.filePath("Plant.tdb")` into `otherWorkstation`, while the user chooses `here.filePath("Plant.tdb")`. Passing a path to open would also work, but the caller would then not own the connection it later asserts on, and the share test reads `UserName` through that connection. With a lambda, each test keeps its own variable. The helper calls the lambda before the script, or inside the `frmLogin` handler, depending on the flag.

The checks that differ stay in the callers: the icon of the last message and the file list in the first test, and the file content and the old owner seen through the other connection in the share test. The empty result and `messages.done()` move into the helper, because both tests always checked them right after the call.

There is one trap in how the connection is released. The old code assigned `nullptr` at the top of each iteration whenever `openedMeanwhile` was set, so the connection from the first iteration was closed before the second began. The helper only assigns through the callback, and in the meanwhile case it does so late, at the login question. If the previous connection is not dropped first, the file is still in use when the user picks it. The meanwhile case would then really be testing "open when chosen", and it would either take the wrong branch of the script or pass for the wrong reason. In the share test I will reset `otherWorkstation` at the end of each iteration, after its assertions. That also makes the reset that used to follow the loop redundant, since the final part of the test, where creation is expected to succeed, needs the file released. In the file-choice test I still need to check whether `otherProgram` is released at the end of its loop body. If it is not, it needs the same reset.

Capturing by reference inside the helper is fine. The `frmLogin` handler captures the callback reference and runs synchronously during `CreateNewDatabase`, while the helper's frame is still alive. The refusal text is built inside the helper from `chosen`, which keeps the point that it names the file as the user chose it, not as it was opened. I will move that point into the helper's comment.

To verify, I will run both tests, with every case in each, and confirm that the share test's successful run after the loop still passes. For the meanwhile cases, I want to be sure the `frmLogin` expectation is actually used and the exclamation icon still appears. That shows each case still hits the branch it is meant to test.